A LangID bundle can give language codes in `assets.tag_to_idx` that are not valid UTF-8, and loading accepts them. Those codes are then returned to callers and written into documents, which must hold UTF-8. Loading such a bundle should fail with a clear LangIDModelError.

Today the constructor of `LangIDPlan::Impl` walks `assets.tag_to_idx`. For each key it checks that the id lies in range and has not been seen, then stores the key's bytes in `tags`. The JSON reader keeps a key's bytes exactly as they are, so a malformed code goes straight into `tags`. Later it reaches `Document::lang` or a caller, and the failure shows up far from the bundle, if it shows up at all. The right place to refuse it is at load, next to the other per-entry checks, with a message that names `assets.tag_to_idx`. The NER, constituency and POS readers are getting the same check, so I'll include `core/utf8.h` and call `is_valid_utf8` on each code here too.

The check belongs after the id checks and before `seen` and `tags` are written, so a rejected entry leaves nothing half-recorded. I don't quote the bad code in the message, matching the NER, constituency and POS checks. A test should load a bundle with a code holding an invalid byte sequence and expect LangIDModelError. It should also confirm that valid multi-byte codes still load.